The helper that strips line feeds from stored date text is written out twice, once for the problem set's creation and modification dates and once for a question's created and modified dates. The two copies have to be kept in step by hand. Both should share one definition, and the dates they return should not change. The scattered include-order and line-length nits in the touched model files should be tidied too.

In this file, `GetCreationDate` and `GetModificationDate` call a file-local `WithoutLineFeeds` from an anonymous namespace. It copies the text and replaces every "\n" with an empty string. The question file has the same helper, body for body, for `GetCreatedDate` and `GetModifiedDate`. I am moving it into the `fields` namespace. Both files already include StoredFields.h, so that header is the likely home, though I still need to check that it declares the helper with the same behaviour: all line feeds removed, not just a trailing one. I could keep the two copies, or make it a member of one model class. A free helper next to the other stored-field utilities fits better, since neither class owns it.

Edge cases stay as they are: an empty modification date still falls back to the creation date before stripping, and text with several line feeds loses them all. While I am here I am sorting the misordered includes and wrapping over-long lines in the question, node and exam-node files. Those are formatting only. A test should check that a date holding embedded "\n" characters comes back with none, for both classes.